When a client resends a text with the same id, for example after a lost ack, the room delivers it again, so recipients see duplicates. A retry should be answered with the first try's count instead. But if the first relay reached no node, the retry must be tried again in full.

Today every receive of a text is handled afresh. A toUUID to a remote user yields a relay and an ack whose count only includes remote recipients once countRelayed says their node took it. The NATS link calls countRelayed only when the connection is up and the publish succeeds. So a failed relay is never counted. I want the room to remember delivered ids per sender for a time window. The sender is the joined "instance" if one was given, else the connection. A retry within the window then gets the remembered count and no new relay. The catch is that a relayed text's count is only final after the link counts it. So the outcome needs a settle hook that the link's countRelayed call fires. The room should probably remember the id only if the settled count is above zero.

For that to hold, the link must call countRelayed for every relay, including one it could not send, passing a reach test that is false unless the publish went out. Otherwise an unsent text would never settle. The test pins both paths with the same id 9 to "r-carol". If the first try is counted as not taken, the retry relays again as toUUID and acks 0. If it is counted as taken, the retry has an empty relay kind and acks 1 from memory.